Loading a large contact book is slower than it needs to be. Today the whole file is read into memory first, and only afterwards is every line indexed into rows. By the time the indexing pass reaches the early bytes, they have long left the CPU cache. I want the lines indexed while the file is still being read, so each chunk is processed while it is fresh in cache. The resulting rows must be exactly the same as now: long lines stay one record, CR LF endings are handled, numbering and the remembered group column are right. A read failure must add no rows.

Right now `appendLines` takes a finished `FileBuffer` and does everything in one go. It remaps the base columns, samples up to 64 KiB to estimate a line count and reserve rows, then runs a `LineScanner` over the whole buffer. For each line it emits a `Row` with its pointer, length, odometer-style number key and height, and optionally records where the remembered column's field starts. At the end it inserts the column planes, stores the buffer and marks positions stale. `LoadBook` calls `readWholeFile` first and then this function. For a big book, that means two full passes over memory, and the second pass misses cache on every byte.

My plan is to split the body of `appendLines` into an object that keeps its state between calls: the digits, the starts vector, the heights, the first row index and how far it has indexed. It gets a `feed` that indexes only complete lines, up to the last line feed found with `memrchr`. The trailing partial line waits for the next piece unless the call is final. A `finish` call then does the plane insertion and takes ownership of the buffer. `appendLines` becomes construct, feed once as final, finish, so `AppendLines` keeps its behaviour.

On the reading side, `readWholeFile` gains an overload with a progress callback. It reads in 256 KiB pieces and calls back with the buffer base and the size so far. A new `AppendFile` passes `feed` as that callback, then feeds the final piece and calls `finish`. I could instead read the file in separate fixed chunks and index each one. The existing comment forbids cutting long lines, though, so keeping one growing buffer is simpler and keeps every row pointing into a single allocation.

The awkward part is that the buffer moves whenever `readWholeFile` grows it. Rows already indexed hold raw `line` pointers into the old block. On each feed, if the base has changed, I rebase every row from `first_` onward by its offset. The reserve estimate is only known at the first feed, when a single piece is on hand. So I stat the file up front and use `expect` to size the reservation from the real file length. If `::read` fails part-way, `abandon` truncates the rows back to `first_` and the error is returned, so no rows are added.

Other edge cases need checking. A line longer than one piece has no line feed in that piece, so `feed` returns without indexing anything and the bytes stay pending. The last line with no line feed is indexed only on the final feed. CR is still stripped only when a line feed follows it. Empty input must leave `finish` as a no-op, and it now returns 0 before touching the planes. The starts plane has to line up one-to-one with the rows across every feed, which holds because both are pushed in the same loop. `LoadBook` switches to `AppendFile` and reports errors as it did before. I also need to add the header declarations and the forward declaration of the appender class.

The test I want builds a book big enough to span several pieces. It has 30000 CR LF lines, a 700000-byte field longer than a piece, and a last line with no line feed. It should check the row count and cells sampled on both sides of piece boundaries. It should check the group column, the huge field intact and the running number on the last row. Finally it should check that saving reproduces the input byte for byte, plus the trailing line ending.